In a detailed scene, most spans the sweep gathers keep no pixel. Yet each one still takes a full-size span record: the row, the fragment range, the step count, the whole interpolant set-up and the vertical texture steps. That memory is written and carried through the frame for nothing. It also makes ordering spans by steps walk every span and check whether it has fragments. I want spans that keep no pixel to cost only what is needed to emit the points in sweep order, with rendering unchanged.

Right now `GatheredSpan` holds everything: the row, `firstFragment`, `fragmentCount`, `steps`, the `SpanSetup`, and the left and right st-over-w steps in y. `addSpan` emplaces one for every span, including empty ones, and returns early only after filling row and counts. The per-fragment `span` array indexes into `spans`. `orderSpansBySteps` walks all spans, skips those with no fragments, and returns how many it kept.

I'll split the record. `GatheredSpan` keeps only row, `firstFragment` and `fragmentCount`, and stays one per span in sweep order, so the point output still goes span by span. A new `KeptSpan` holds the fragment range plus steps, setup and the y-steps. It lives in `keptSpans` and is appended only when the span kept a fragment. The `span` array then indexes `keptSpans`. In `addSpan` the index becomes `keptSpans.size()`, the slim entry is pushed first, and the function returns before touching `keptSpans` when the count is zero. I still fill the kept entry in place, because the comment warns that a copy assembled on the stack reads back too early.

Everything that reads a fragment's span has to follow. That means the lane set-up in `SpanLanes`, `sampleTextures`, and the sort. `orderSpansBySteps` no longer needs to filter or count, since `keptSpans.size()` is the count, so it returns void. Its callers probably used the returned count and need a look. `reserve` and `clear` have to cover `keptSpans` too. A test should check three things. Empty spans still appear in `spans` in sweep order. Each fragment's `span` index finds a kept span whose range holds it. The rendered output matches the old output for scenes with many empty spans.